The tessimor-merge command-line tool prints all of its text in English only. That covers the --help text, the "Try '… --help'" hint, the usage errors about bad options and values, and the out-of-memory message, and no translation can reach any of it. The window side of the program is probably translatable already, so the batch tool should be too. The help should also be split so that translators handle it paragraph by paragraph and option by option. That way, rewording one option's description does not throw away the translated help for all the others.

Right now kUsage is one long string literal printed with a single fputs. Every usage error is built by concatenating English fragments around the user's value: "option '" + name + "' requires an argument", "-L: MODE must be …, not \"" + lineEnds + "\"", and so on. ReadWholeNumber first builds a quoted prefix from the option and the text, then appends either " is not a whole number" or the "from low to high" form, plus an optional " (the classic limits)". Nothing in this path goes through a message catalogue, so a translator has no message to work on.

The cause is twofold: the strings are never looked up, and concatenation splits every sentence into pieces whose order is fixed in English. My approach is to move each message to a whole-sentence template with numbered placeholders, using the Gettext and FormatMessage helpers that engine/MessageText.h is expected to provide (I need to check their exact signatures and the %1 syntax there). A translator can then move %1 and %2 wherever the language needs them. I would rather use one template per sentence than translate the fragments one by one, because fragments cannot be reordered.

For ReadWholeNumber I drop the quoted prefix and write two complete messages, one with "(the classic limits)" and one without, each taking option, text, low and high. A single message with a pluggable suffix would bring the fragment problem back. The two "cannot be given together" cases share one template, "%1 and %2 cannot be given together", with "-n" passed as an argument in the second case. The regex error only gets its option name prefixed, so "%1: %2" stays untranslated; the inner message comes from Grouping::Make, and whether that text gets translated is a question for the engine code. The simple fixed messages, such as "-p takes exactly one INPUT", the standard-input-once message and "not enough memory to go on", are just wrapped in Gettext.

The help becomes an array of pieces, each wrapped in GettextNoop so the extractor finds it, and each piece is looked up with Gettext when printed. Each piece is one paragraph or one option. The blank separator lines stay plain "\n" entries and are not marked, because an empty-line msgid is useless to translators. When printing, though, Gettext(piece) also gets called on those bare "\n" entries, so I should check that it returns an unmarked string unchanged, or at least does no harm with a newline msgid.

Some wrapped literals still carry the trailing newline and the column alignment inside the msgid. Translators will have to keep that layout, and the extraction setup should be checked so that these multi-line strings come out as single entries. The "Try '%1 --help' for more information." template no longer ends in a newline, and the fprintf adds one instead. The build files and the translation template list probably also need to pick up this source for extraction. That is outside this file.

Tests should pin down the exact English output so the refactor changes no bytes. With no translation active, --help output must match the previous text exactly. The usage errors need the same check: the range message with and without --classic-limits, "-n and --start cannot be given together", the missing-argument and unrecognized-option messages, and the Try-help line. Where the test harness allows it, a test could also set a locale with a stub catalogue and confirm that a substituted argument lands in its translated position.